The main window now stores its configuration when it closes and reports a failed save in a "Save Configuration" box. The old summary table and its three icons (green check, red X, key) are gone from it. The startup tests still expect the old behaviour. They trigger Exit synchronously, they demand that every shared icon loads at startup, and they expect exactly one box when the file directory cannot be created. The tests need to describe the new startup and shutdown instead, including the save error at exit.

Today the driver in the startup test finds `actionExit` on the window and calls `trigger()` directly from its own callback. That was fine while closing showed nothing. Now closing saves the configuration, and a failure opens a modal "Save Configuration" box. A synchronous trigger would run that box's nested loop inside the driver's handler, so the driver could not answer it. I'll post the trigger with `QTimer::singleShot(0, exitAction, &QAction::trigger)`. That way the exit arrives from the event loop the way a click would, and any box shown while closing is answered on the next tick.

The icon check loops over `SharedIcons::Count` and requires each `SharedIcons::icon(id)` to be non-null. With the summary gone, `GreenCheck`, `RedX` and `Key` should no longer be used during a normal startup, while the asterisks still are. Calling `icon()` probably loads the icon on demand, which would hide whether anything actually used it. So the test should ask whether each icon is loaded, and compare that against "not one of the three summary icons". This pins down both halves: the asterisks are still loaded and the summary icons are not.

In `startupGoesOnAfterTheFolderBox` the file directory cannot be created, so there is no file to load. At exit the save cannot write either. The test should now expect two boxes, in order. The first is "Can't create file directory". The second is "Save Configuration", with text beginning "Error saving configuration: ". I'll match only the prefix, because the rest is probably the underlying error text. The exit code of 0, the window being seen and the "Pennoral" title stay as they are.